The command-line tool can print the meter's stored records to the terminal, but it cannot save them to a data file the way the window's Export does. It also cannot produce the test report page that the window prints. Scripts and headless machines therefore have no way to archive readings in the usual data format, and no way to make a report PDF from such a file. I want two things. First, read should optionally write all records to a data file. Second, a report command should turn one record of a data file into a one-page A4 PDF, with or without the print settings file, and it must work without a display or a meter. File problems should get their own exit status.

Today `readRecords` accepts only `--observer 2|10` and checks it by hand: exactly two arguments, or none. It passes a printing sink to `solvane::records::readStoredRecords` and returns `kMeterFailed` with the failing record's index when the status is negative. There is no command that works on files, and every command in `commands()` goes through the meter path in `main`. The window side now gains Export, Open and Print. These use `TSIOStream::writeSolvaneData`/`readSolvaneData`, `TSIOStream::dataFileHeader()`, the print-info reader and the test report painter. So the CLI can reuse exactly that code, and nothing new has to be written about formats.

With two commands now taking options, I want one small parser instead of more hand checks. `parseOptions` takes pairs of "--name value", requires a non-empty value, allows each name only once and only names from an allowed list. read then allows `--observer` and `--csv`. The observer value still has to be 2 or 10, and it defaults to 2 when absent. When `--csv` is given I pass an empty `RecordSink` so nothing is printed. I still collect `outcome.records` and write them with the same header Export uses. If the meter fails part-way, I still write the records read so far, because the window keeps them too. The error message then says how many records are in the file. A write failure comes before that check and returns the new status 3, `kFileFailed`. The file-comment header has to mention status 3. The constant itself probably belongs in `exit_status.h` and needs adding there.

For the report I add a separate `fileCommands()` table. Each entry holds a run function with no `LuxEngine` and a help text. `main` looks there before the meter commands, so `report` never opens the meter. The usage text lists both tables. The report command needs `--csv`, `--record` and `--pdf`, and `--printinfo` is optional. `--record` must parse as an integer of at least 0, otherwise the status is usage. After that, every file problem returns status 3 with its own message: the data file cannot be read, the record index is past the count, the record is too short for `hasReportFields` (I name `kFieldCount` in the message), the print settings file cannot be read, or the PDF cannot be written.

Painting needs a `QGuiApplication`. The tool has no display, so I set `QT_QPA_PLATFORM` to offscreen before constructing it, and only inside this path so the meter commands stay unaffected. I considered painting straight to the target path. But a failure then leaves a truncated PDF, or wipes an earlier good one. Instead I paint into a `QTemporaryDir` through `setUpPdfPrinter` and `paintTestReport`. Then I copy the result with `QSaveFile`, so the target only changes on a full commit. The validity of the scratch directory is checked together with the paint result.

Edge cases: an odd number of arguments, a repeated option, and an empty value are all usage errors. `--record` values like "abc" or "-1" are rejected. A data file with zero records gives the "holds 0 records" message. Without `--printinfo` the company and sample texts are empty.

Tests should pin down several things. read --csv should produce a file matching Export's header and the records. A partial meter failure should still write the earlier records and exit 1. An unwritable path should give 3. report should give usage 2 for a bad record, 3 for a missing file, an out-of-range index, short records and an unwritable PDF. An existing PDF should stay intact after a failure, and the success case should produce a one-page PDF.